The mirrored-lighting tests carry their own machinery for drawing the -2..2 box with chosen axes reversed and reading the result back as a picture. They also set the surface colour by hand, tear down graphs and their sources themselves, and name renderer instances with a lambda. Other 3-D picture tests need the same machinery, and the renderer-naming lambda is already copied across several suites. I want that shared once so new tests can draw a reversed box and compare pictures without copying it again. The tests must behave exactly as they do now, under both renderers and under the same instance names.

Today `MirroredLighting` derives from `EitherRendererTest`. Its `SetUp` installs the algebra for analytic normals and its `TearDown` deletes the view's graphs before resetting `source`. It has a `Colour()` helper and a `Draw` that sets each axis range to ±2 times the sign. That `Draw` then draws once so the context sees the box, calls `ViewChanged`, runs `addGraph`, waits for the graphs, forces a vertex-object update, draws again, and copies each pixel masked to 0xFFFFFF into a vector. `MirroredLighting4D` has its own copy of that pixel loop. Both suites and `SurfaceColourDrawing` pass the same "OpenGL"/"Software" naming lambda, and `ProgramColourDrawing` passes one that always returns "OpenGL".

Nothing here is broken. The cost is duplication: every test that wants a lit graph in a reversed box would have to copy roughly forty lines of fixture. So I'm moving the reusable part into a shared fixture, `BoxPictureTest`. It takes the picture side and provides `DrawBox(signs, addGraph)`, `Colour()`, an owned `source`, the `AxisSigns` and `BoxPicture` types, a shared `kLitGraphColour`, and `PictureOf(world, side)` for readbacks from a bare world. `MirroredLighting` keeps only what is specific to it: the saved orientation, the borrowed colour, and a `Draw` that sets the rotation and delegates.

For the instance names, I'm adding an inline `RendererName` next to `EitherRendererTest` rather than into the new fixture. `SurfaceColourDrawing` and `ProgramColourDrawing` don't draw boxes, but they use the same names. Because `RendererName` takes the parameter, `ProgramColourDrawing` with only `true` still gets "OpenGL", so test filters keep working.

Several details need care. `InstallAlgebra` goes out of `SetUp`, so the new fixture probably has to install it, or analytic normals will be missing. `WaitUntil` is still called in the 4-D `Draw`, yet I'm dropping the thread-support include, so `BoxPictureTest.h` probably has to bring it in. I need to check that. The teardown order matters: `ATransformedImplicitSurface` holds a raw pointer to the sphere, so the fixture must delete graphs before releasing `source`. In the transformed-surface test I build the sphere in a local, pass `sphere.get()`, and move it into `source` afterwards. This probably lets the fixture hold `source` as whatever type it chooses while the test still passes the concrete pointer. The colour changes from the local 0xFF9933 to `kLitGraphColour`. I still need to check whether its value is the same, because the comparison quantises levels and requires more than 500 covered pixels. A much darker colour could shift that.

The 4-D fixture keeps its own setup and range logic, since it needs a `view->Transform()` and `SetOrientation` rather than a rotation. There I only swap in the shared types, `kLitGraphColour` and `PictureOf`. `OddReversal`, the reversal table, `UnreversedOrientation` and the comparison stay as they are, retyped to `AxisSigns` and `BoxPicture`. Whether the new fixture's `DrawBox` still does the double draw and the vertex-object update needs a look when I write it. Without them, the first picture after a range change could show stale geometry.

For verification, every existing `MirroredLighting` and `MirroredLighting4D` case should still pass on both renderers with unchanged names. Every reversal still has to show covered pixels above the threshold and match its mirrored unreversed picture. The transformed implicit surface in particular pins down that `source` outlives the graph that refers to it.